Channels can only be opened as classic CAN with one bit rate, so adapters that support CAN FD cannot use a faster data phase. Users want to open such channels for CAN FD and set the data-phase bit rate and sample point before starting.

Today this header declares only the classic bit-rate controls: chan_set_baud with an index and BT0/BT1 registers, chan_get_baud_regs, chan_baud_name and chan_autobaud. Nothing sets a second, data-phase rate. open_steps opens the channel, sets the baud and then the write timeout. The channel record is gaining an fd mode, data_kbit and data_sp, and open_steps needs something to call between the baud step and the write timeout step. So I am declaring chan_set_data_rate(chan, kbit, sample_point) next to chan_set_baud, with the same int32_t result convention.

I am not extending chan_set_baud with extra parameters because its ops hook and its callers already have a fixed signature. A separate function also lets an ops override for set_data_rate fall back to this default, the same way set_baud does. The comment has to state the contract: it is for CAN FD channels only and returns ZK_E_NOFD otherwise. kbit runs from 1 to 65535, which matches the uint16_t data_kbit that chan_get_status reports. A sample point of 0 means the adapter's default. Tests should cover a classic channel being refused, the range limits, and a refused rate leaving the channel's fields unchanged.